Reading text results over the ODBC driver from PostgreSQL is slow. For every row the packed read builds a NULL mask, and that mask costs a CASE test and a character for every value, even though nearly no row holds a NULL. We want the mask to be the empty text when a row has no NULL. Every reader of packed rows (the whole-result read, the plain text fetch and the row-by-row reader) must accept such rows and give exactly the same values as now: a NULL where there is one and the text otherwise.

Today each packed row carries a mask of exactly n characters, '1' for NULL and '0' otherwise. The row is read in one of three ways. fetchWholePacked takes a line that starts with the mask, then a separator (U+001F), then the texts, and checks that line[n] is the separator and that the line holds exactly n separators. fetchTexts and TextRows::next get the joined texts and the mask as two values. They treat a mask whose size is not n as a sign that some text contains the separator itself. fetchTexts then falls back to the plain cell-by-cell read. In TextRows::next the row fails the check and does not go through the packed split. The dialect's packedTexts is about to return an empty mask when num_nulls is 0, so all three readers have to treat the empty mask as valid and mean "no NULL".

In the two value-pair readers the change is small. An empty mask passes the size check, and the NULL test is guarded by !mask.isEmpty(). A mask that is not empty but has the wrong size still counts as a separator in the text. For fetchWholePacked the line has no length field, so I tell the two forms apart by the first character. With an empty mask the line starts straight with the separator. A full mask starts with '0' or '1' and never with U+001F. So maskSize is 0 when line[0] is the separator and n otherwise. The other checks then work with maskSize in place of n: the line is longer than maskSize, line[maskSize] is the separator, and the line holds exactly n separators. Texts start at maskSize + 1, and the mask is only consulted when maskSize > 0.

Edge cases. An empty line fails the length check either way. With an empty mask the first text sits right after the leading separator, and an empty first text still counts correctly. A text that contains the separator still changes the count, so the row is still rejected. The header comment on packedTexts should now say the mask may be empty. The PostgreSQL packedTexts builds the value list for num_nulls next to the mask.

Tests should cover several rows through each of the three readers. They need rows with no NULL (empty mask), rows with some NULLs, a NULL in the first and in the last column, an empty first text, and a text that contains U+001F, which must still make fetchTexts take the plain path. The results should match the cell-by-cell read exactly, NULL against empty text included.